Loading an INI file with a very large number of sections is slow when the section names come in no particular order. Each section is stored in the document's name-sorted map as soon as it ends, so every section costs a full search of a tree that keeps growing. Reading should stay fast whether the names arrive in ascending order or shuffled. The result must not change: a section named twice still keeps only the lines of its last occurrence, and the order in which sections appear in the file is still recorded.

Right now the `Lecteur` collects the lines of the current section in `enAttente`. When a new section header arrives, `ranger` does `document.sections[courante].assign(...)` with an exactly sized copy, so a repeated name replaces the earlier list instead of extending it. `terminer` does the same for the last section. Every section therefore costs one `operator[]` lookup in the map: a walk down a tree of string keys scattered in memory. If the names come in random order, each walk means many string comparisons and cache misses, and the work grows with both the number of sections and the tree depth.

Files whose names already come in ascending order are the cheap case. When `courante` sorts strictly after the map's last key, I can use `emplace_hint` at `end()` and skip the search entirely. Every other section I keep aside in a `std::deque<SectionLue>`, holding the name and its exactly sized list, and insert them all at the end. A deque means the parked entries never move while the queue grows. Once a name has been parked, any later section with that name must also be parked. Otherwise an early insertion could be overwritten by an older parked copy. This holds automatically, because the map's largest key only grows: a name that once compared not greater than it never will again. A name that is already in the map compares equal, not less, so it is parked as well.

In `terminer` I call `ranger` for the last section and then sort the parked entries. I do not want to sort the strings directly, because comparing them chases pointers. Instead I build a compact array of keys: the first 16 bytes packed big-endian into two `uint64_t`, padded with zeros, plus the index. Packing unsigned bytes big-endian gives the same order as `std::string::compare`. When both words are equal, the comparator falls back to a full string compare, so short names with trailing zero bytes and long shared prefixes still come out right. For names that are truly equal, it breaks the tie on the index, so file order is kept.

I then insert with `try_emplace`, using a hint that moves forward past each insertion. In sorted order the right spot is usually right there. If the key already exists, `try_emplace` returns it, and assigning `place->second` makes the last occurrence win, as before. Because `ranger` now moves `courante` out, the header handling can no longer `swap` with `nomLu`. It has to move `nomLu` into `courante` and reset `nomLu`. `ordreSections` still gets a copy of the name as each header is read.

The nameless leading section goes in first, because the map is empty then. A file whose names all arrive in descending order parks every section after its first named one, which is fine. The index is a `uint32_t`, so the number of parked sections is assumed to fit in it.

The benchmark writer needs `ecrireSections` to take a flag for ascending or shuffled names. The numbers should be zero-padded so that ascending numbers are also ascending strings. Otherwise the "ascending" file would not exercise the fast path. Tests should check that both orderings give identical maps and `ordreSections`. They should also check a name repeated several times, interleaved with others and reappearing after the map has moved past it, to confirm that the last list wins. Finally, they should cover names that differ only after the 16th byte or by embedded zero bytes.